The report painter interface now has to report how wide a text is, so the layout can move texts apart when they would crowd each other. The recording test painter cannot answer this yet, so layout tests can't run or check placement. It needs a width measure that is predictable and fixed, tied to the font currently in force, so tests can pin exact x positions.

The test painter records every font selection, restore and text in order. It gives fixed metrics: the absolute character height plus 40 twips, and 13 twips of external leading. It has no idea of text width. The layout is starting to call TextWidth through DrawLine to place texts on a line with a gap of two blanks. The Qt painter measures glyph runs, so the test double needs its own rule that is simple enough to compute by hand. I make a text as wide as its character count times the averageWidth of the font in force. I count UTF-8 characters by skipping continuation bytes, so a Chinese heading counts as one character per glyph, not three. Fonts nest through SelectFont and RestoreFont, so I keep a stack of average widths, push on select and pop on restore. A restore with nothing selected does no harm, and measuring with no font gives 0. A test should check that a restored font's width comes back and that multibyte text counts per character.